The DDS bridge can run with DDS Security in its Cyclone configuration, so that it does not need `--allow-unauthenticated` to accept remote commands. No integration test covers that mode today. Nothing checks that the bridge really starts without that flag, or that a station without an identity from the CA is ignored even when no other station is driving. I want an end-to-end test through the real broker, bridge, servo controller and serial line. It should show that only an authenticated station moves the servos, so a regression in this path gets caught.

The existing bridge tests run the broker, the bridge subscribed to "command", the servo controller and a probe that sends commands. The servo controller writes frames to a fake /dev/serial0, and ServoLine watches them. In those tests any station on the domain can drive, and one test already checks that only one station drives at a time. What is missing is the configured case: the bridge gets a security.xml and a folder with its identity, and it should refuse writers that are not authenticated while reporting "Remote commands only from authenticated writers (DDS Security)".

The test needs a CA, one identity for the board and one for the station, and the governance and permissions documents signed by the CA. Checking keys and certificates into the repository is tempting, but they would expire or turn into long-lived fixtures. I'd rather generate them per run in a mkdtemp folder, with a short validity (`-days 2`) and a single shell script run through /bin/sh. That script makes the CA, a subfolder for each of board and station holding ca.pem, key.pem and identity.pem, and signs the example governance.xml and permissions.xml from DDS_CONFIG_DIR into .p7s files with `openssl smime -sign -text`. I'll put this in a small RAII helper that deletes the folder with std::filesystem::remove_all, which is why <filesystem> gets included. The helper records whether the script exited 0, along with its output, so a missing openssl fails with a readable message instead of a DDS error. If mkdtemp fails, path stays empty and made stays false, so the assertion stops the test.

The same helper builds the launch prefix: /usr/bin/env with CYCLONEDDS_URI pointing at security.xml, VOK_DDS_INTERFACE=lo, VOK_DDS_PEER=127.0.0.1 and VOK_DDS_SECURITY pointing at the identity's folder. This combines with the existing `on(...)` helper. Keeping everything on loopback means discovery does not depend on the host's network. The build has to define DDS_CONFIG_DIR for this test target, and that file still needs a look. So do the comments in security.xml, which the helper's comment refers to.

The test itself follows the earlier ones. It skips if a real /dev/serial0 exists, then starts the broker and then the bridge as "board" without `--allow-unauthenticated`. It waits for the command ring in /dev/shm and checks the bridge output for the authenticated-writers line. It starts the servo controller and waits for the neutral frame. Next comes the intruder: a plain probe with no security prefix sending a steer command. While that probe runs, the test checks in 50 ms windows that the steer frame never appears. No other station is driving at that moment, so this is the strongest form of the check. Then a probe running as "station" sends a drive command, and the test waits up to 15 s for the drive frame and for the probe to exit 0.

Timing is the main edge case. The intruder has finished by the time the authorised station starts, so the loop covers its whole lifetime. I also assert at the end that the steer frame count is zero, which catches a frame that slipped in between two polls. The certificate generation has its own 30 s limit, because RSA key generation on a small board can be slow.

The teardown matches the others: interrupt the servo controller, send SIGTERM to the bridge and expect exit 0, and interrupt the broker. The security folder is removed when the helper goes out of scope, and the ShmLeftovers guard deals with the ring.